Datum volume accepts any finite datum and any surface. Coordinates or a datum too large to measure can overflow partway through the calculation and give meaningless or non-finite cut and fill figures. Such input should be refused with a distinct status, and the result left at zero.

Today ComputeDatumVolume resets the result and refuses only a non-finite datum with InvalidDatum. It then goes straight to accumulating cut and fill in compensated sums. A finite datum or surface point near the top of the double range can still overflow once the triangles are split at the datum and their areas and heights are multiplied. That gives inf or NaN totals instead of an error. I use the shared IsMeasurable checks from measurable_surface.h, the same ones ComputeVolume, TraceContours and ComputeSurfaceStatistics now call, rather than inventing a local bound here.

The order of the checks matters. The non-finite check stays first, so InvalidDatum keeps its meaning. The surface check comes next and gives CoordinatesTooLarge. Only then does a finite but oversized datum give DatumTooLarge. The header comment has to list the new statuses. Tests should check each status in that precedence and should check that the result stays zero on every fault.